The link times the processor's answers by when each input report reaches it. Today a report carries only its bytes, so a busy user-interface thread delays the report, and the link can misjudge the answer as late. Each report should carry the moment the reader actually read it.

Right now ReadLoop calls device->Read with a kReadSliceMs slice and hands the handler only a span over the bytes read. UsbDeviceController copies those bytes and queues them to the UI thread with QMetaObject::invokeMethod. Anything downstream that stamps time when it receives a report is therefore stamping queue delay too. The only place that knows when the read finished is the reader thread. So I take Clock::now() right after Read returns, with Clock as steady_clock so wall-clock jumps cannot skew it, and pass it to onReport beside the span. Stamping inside the controller's lambda would work for that one path, but the link adapter and the test rig feed directly too. Putting it in the reader gives every consumer the same time.

To avoid a second signature drifting, ReportHandler gains a time_point parameter, and the controller's alias becomes the reader's. The queued lambda captures readAt, and OnReport forwards it. Every handler and Feed caller has to change. I expect Feed on the link and sink needs the new parameter as well, which I still need to check. A test should push a report, wait for the reader, sleep so the UI is late, and check that the delivered time lies between the push and the moment the read finished.